Every evaluation rewrites the variables file through ReplaceFileContents, which opens and closes the file each time. For a small file, opening and closing cost more than the write itself. We want the file kept open between evaluations. After every write, the file under that name must still hold exactly the new text, even if it was removed or replaced in the meantime.

Right now WriteVariablesFileText is const. It calls ReplaceFileContents on OutputPath(kVariablesFileName). That function opens the file, writes the text from the start, ftruncates to the written length, and closes the descriptor. The open and close happen on every evaluation. I'll give CDomainInstance a CRewrittenFile member that keeps its descriptor between writes. Because the member changes, WriteVariablesFileText can no longer be const. Its header will include domtarn_file.h, so this file no longer needs to include it directly.

Keeping a descriptor open only works if it still refers to the named file. Before each write I'll fstat the descriptor. If st_nlink is 0, or the name being written differs from the one it was opened by, I reopen the file by name. When the descriptor is reused, the size from fstat lets me skip ftruncate whenever the new text is at least as long as the file. I'll use pwrite from offset zero so the file position never matters. The test should cover, for each kind of earlier content, three cases: the file removed, changed in place, or replaced by a rename. In each case the file must hold exactly the text afterwards.